The page's keyboard shortcuts only work when the drawing page itself has the focus. If the page tabs, the library's page selector or the main window holds the focus, Tab moves the focus to another control instead of cycling the selection. The arrows, Esc, Del, Alt+Enter and F5–F7 also fail to act on the page. Only the keypad zoom keys work from anywhere. I want all of these page keys to reach the page from any control that does not take typed text, without moving the focus. Text fields such as the library search box should keep their own keys, including the space, the arrows, Del and the keypad.

Right now TEditor::keyPressEvent holds all the page-key logic inline. It swallows keys while LeftDown, gives the current tool first refusal, then handles keypad plus/minus, F5–F7, Tab/Backtab cycling, Delete, Escape, Alt+Enter and the arrows. Anything it does not handle falls through to QWidget::keyPressEvent. That only runs when the editor has the focus. The window-level filter, TWindowInput::HandleKey, duplicates just the keypad zoom and the space-bar tool switch. So everything else depends on focus, and Tab in particular gets eaten by focus navigation before the page ever sees it.

I don't want to copy more of the switch into HandleKey, because that would mean two lists to keep in sync. Instead I'll lift the body into a public TEditor::PageKey(const QKeyEvent&) that returns whether the key was the page's. keyPressEvent becomes a thin wrapper that passes unhandled keys to QWidget, so behaviour with the page focused stays the same. HandleKey then drops its own plus/minus case and, on a press, returns page->PageKey(event). Because the filter consumes the key, the focus stays where it was. Each early "break" has to become "return false" so a declined key is reported correctly. That covers keypad-less plus/minus, Enter without Alt, a Tab that cycles nothing, and default. LeftDown keeps answering true so the key is still swallowed. A Tab that selects nothing returns false and is left to the container, as its comment already says.

Edge cases: text controls must keep the space, the arrows, Del and the keypad. In HandleKey I'll return false early when the focus widget has Qt::WA_InputMethodEnabled, and do that before the space handling. Releases must not trigger actions twice, so PageKey is called only on a press. The existing guards for no page, tmPlacing and TakesEveryKey stay in front. Ctrl+Tab page switching has to keep working, and probably does as long as the tool or CycleSelection path declines it, but I should check it.

Tests: with the focus on the page, the page tabs, the library page selector and the window itself, I'll check the following. Tab and Shift+Tab cycle the selection, the arrows move the selected rectangle by GridPitch, and Esc returns to tmStandard. Ctrl+Tab and Ctrl+Shift+Backtab switch pages, and the focus widget is unchanged afterwards. A second test puts the focus in the library search field and checks that letters, the space, the arrows, Del and the keypad neither move the element nor change the zoom.